The package database reader can say which files a package lists, but it cannot answer the reverse question: which packages list a given path. The one-owner file lookup that exists gives a single package name, which is not enough when several packages, or several architectures of one package, list the same path. We need a reverse answer that always agrees with the forward listing and with `dpkg -L`, including multiarch packages named bare or as "name:ARCH". The tests should hold it to that against both the real database and the fixture admin folders.

Today this test file checks the forward direction only. `ExpectListing` runs `dpkg -L` for a name, drops diversion notes and compares the result with `QueryPackageFiles`, `QueryPackageFileList` and `get_pkg_elf_list`. `ExpectOwners` covers path rows. `FixtureRowsAgreeWithDpkg` runs each row of `pkgdb.tsv` against its admin folder. Nothing yet checks the new reverse query, `QueryPathPackages`, which returns specifiers in the form `PackageSpecifierKey` writes.

I'll add a small helper, `Owns(name, path)`, that asks for a path's owners and looks for `PackageSpecifierKey(name)` among them. Going through the key rather than comparing raw strings matters: the key lowercases the name, and a specifier can be bare or carry ":ARCH". Inside `ExpectListing`, every file `dpkg -L` prints for the name must then be owned by that name. That covers one direction against dpkg itself, on the real database too.

One direction misses extra owners, so the fixture test also needs the converse. The first pass over the table collects, for each admin folder, every path that any package row's listing holds. Only then can a second pass check each package row: for every collected path, `Owns` must be true exactly when the path is in that package's `QueryPackageFiles`. It has to be a second pass because the set of paths is complete only after all rows are read. It calls `Use(row["db"])` again because each row may name a different folder.

The fixtures should exercise the edge cases the reverse index has to get right. A package with several installed instances must be named only with its architecture. A single installed instance with an architecture must be named both bare and qualified. A list that names a path twice must still yield one owner, and instances that are not installed have no lists. The new code uses `std::map`, `std::set` and `std::count`, so I still need to check that `<map>`, `<set>` and `<algorithm>` are included.